When the GUI fails to save the report file, the user sees a generic or Qt-worded message. It often fails to say which step went wrong or why. The message should name the path and the reason, in Chinese. A missing folder, an unwritable location and a failed write should each read differently, so users can fix the problem themselves.

The Qt platform's WriteReportFile currently hands a QString path and a QByteArray to a Qt-side ReplaceFile and returns whatever string comes back. Meanwhile the os layer has a ReplaceFile that throws os::FileError. That error carries a path, a reason error_code and a FileStep (FindFolder, Create, Write, Replace). I want the GUI to use that shared function and turn its exception into text. The wording belongs in form's error_report, beside ErrorReportText for arithmetic errors, so the UI code just catches and forwards. Each step gets its own message, and the Replace step falls through to a generic "保存 … 失败" line. Any other value of the enum also reaches that fallback instead of producing nothing.

The UI file also needs changing: its includes, a std::filesystem path built from the native-separator path, and folder creation outside Windows switched to create_directories with the error message attached. A test should pin that writing into an unwritable folder such as /proc reports FileStep::Create and the exact path, complementing the existing missing-folder test.